The worker pool is fragile when work is scheduled and cancelled under load. A job can be cancelled or searched for just as a worker picks it up, and be missed. Cancelled queued jobs are never told they were terminated. A failure to create a worker can escape into the worker threads or the termination path. A worker that ends while jobs are queued is not replaced when the pool is at its thread limit. Cancelling, looking up, pausing and replacing workers should behave consistently: no job lost or missed, and no deadlock or stray exception.

Today a worker's GetNextWorkItem dequeues a job, and only afterwards, back in Execute, does the worker record it with SetWorkItem. For that interval the job is neither in fWorkerItemsQueue nor a worker's current job. A TerminateWorkItems or ContainsWorkItem that runs in that gap finds it nowhere: the cancel reports a smaller count and the job runs anyway. The dequeue and the recording have to be one step. I will add a dedicated fDispatchLock that TakeWorkItem holds while it dequeues and calls SetWorkItem, and that cancelling and looking up also hold. It comes before fLock, which comes before the queue's lock. A separate lock is better than reusing fLock because it keeps workers taking jobs from contending with thread-list changes. SetWorkItem becomes reachable to the pool as a friend, and Execute stops calling it.

CheckAddNewWorkerThread can throw: from new, from AddThread, from the CPU probe. It is called from GetNextWorkItem on a worker thread and from RemoveThread on the termination path, and neither place is a good one for an exception. Its failure path is wrong as well. It deletes the worker while holding fLock, and freeing a thread waits for it. If AddThread threw after the thread was already in the list, the delete leaves a dangling entry. I will make the function noexcept and let it swallow failures, since the queue keeps its jobs for the next decision. A helper will decide what happens to a thread that failed to join. If it is in the list, it stays and is started. If not, it is handed back and freed only after the lock is released, with FreeOnTerminate cleared and its pool set to null so that its body reports to nobody. Creation moves into a virtual NewWorkerThread so that a test can fail it or return null.

RemoveThread currently checks for a replacement before the ending thread leaves the list. At FMaxRunningThreads the dying worker still counts, so no replacement is made and the queued jobs can sit with nobody to run them. The check moves after the base class removal. Whether the base RemoveThread holds fLock at that point probably needs a look, though the lock is presumably re-entrant either way.

TerminateWorkItems used Clear and RemoveItemsWithTag. The removed jobs were dropped silently, and their last release could happen inside the queue's lock. A final release can run arbitrary code. I will have the queue extract the items into a vector, which needs the new Extract methods on the queue. The work under the dispatch lock becomes the extraction, the count adjustment and the sweep of running workers. After every lock is released, each removed item gets Terminate, DoAllWorkItemsDone fires if the count reached zero, and the vector releases the items.

Related fixes belong with this. SetWorkItem should carry the worker's pause state onto the new job, under the same SRW lock that SetPaused now takes, so that a pause racing with a pickup is not lost. A thread joining a paused pool should start out paused. SetMaxRunningThreads should end surplus threads without cancelling their current job. OnThreadTerminated errors should go to the application handler so that the thread still leaves the list. COM initialisation becomes virtual so that a test can make it fail.

Tests should cover these cases. A cancel racing a pickup must be counted exactly once. Removed queued jobs must see Terminate. A job whose release re-enters the pool must not deadlock. A NewWorkerThread that throws or returns null must leave the jobs queued. A worker ending at the limit with queued work must be replaced. A paused pool must keep newly picked jobs paused.